The receipt button on a garage card is wired two different ways. Meter tabs get it through one hook, and the dues tab gets it through its own global command. Every card page should get its payment receipt button the same way, so the card tabs stay consistent and simpler to maintain.

Right now wireMeterReceipts wraps each resource tab's factory, casts the page to MeterPage, and reads the focused payment through a local focusedKod helper that works off the grid's RowSetModel. The dues tab goes another way: DuesPage calls the duesReceiptCommand global, and installReceiptButtons sets it. I want to lift focusedPayment into CardPage as a virtual, which DuesPage and MeterPage both override. Then one wrapper can wire any tab by its tab and payment type, 1 for dues and the resource code otherwise, through wireCardReceipts. That removes the cast and both special paths. The card_extensions header moves to ui/card_page.h, so every includer changes, including this test.

There are edge cases. A tab with no factory, or with an empty one, is skipped. A null page is not wired. If nothing is focused, the press does nothing. The test should still show that the meter tab prints its focused payment after wireCardReceipts. A dues-tab test is probably worth adding too.